When a user restores a selected earlier version while an earlier, stopped restore is still winding down, nothing happens and no message appears. The user should get the same "restore in progress" alert as for a running restore. Also, when the page's account or drive changes, the version pane should close, and a version list still loading should be dropped.

Today performVersionRestore checks runner.isRestoring() and page.isSessionRestoreRunning() and shows the busy alert inline when either is true. Otherwise it starts the runner. But the runner can refuse to start without telling me: a stopped restore's engine that has not ended yet holds the new start back. In that case willStartVersionRestoreforPath never arrives, and the user sees nothing. Rather than add another "is it busy" query to the runner, I record whether the start callback fired. I clear a flag before runner.start and set it in willStartVersionRestoreforPath. If the flag is still false after start returns, I show the same alert. For that I move the alert into its own helper, so both paths share it.

closePane now also runs when the account or drive changes. So it bumps mRequest, which makes a late list answer change nothing, and hides the history progress before removing the view. Tests should check that a held-back start shows the busy alert. They should also check that a list answer arriving after closePane is ignored.